When the record beside a database says a checkpoint was under way, the file is taken as its log's own whatever file sits there now. If a run is killed mid-checkpoint and someone then puts a backup back in the file's place, the next opening applies the log onto the backup and corrupts it. A checkpoint under way should vouch only for the file that checkpoint was actually writing, with each page still as it was or as the log holds it. Any other file should be refused and left untouched, with its log set aside.

Today `log_es_de` takes the record, the log's generation and the file's digest. When the record carries the same generation and says a checkpoint was moving pages into the file, it answers yes for any digest at all. The test table states this outright: "same log, file being checkpointed" uses digest 2 against a record made for digest 1 and still expects true. That leniency exists because a checkpoint cut short leaves the file with a digest nobody recorded. The trouble is that nothing then tells that half-written file apart from an unrelated one, such as a backup restored after the crash.

The digest of the whole file cannot carry that distinction. I need to know what the file looked like page by page when the checkpoint began. Then I can check that every page is either unchanged or equal to the log's last committed image of that page, with zeros allowed beyond the former end. The header therefore gains `huellas_paginas` to digest a file per page, and `escribir_paginas`/`leer_paginas` for a "-paginas" file written before the record flips to a checkpoint under way. It also gains `paginas_confirmadas`, which lists the frames the engine would apply, and `a_medias`, which performs the page-by-page check. `log_es_de` takes an `aMedias` flag, defaulting to false, and honours the checkpoint case only when that flag is true.

I considered an alternative: keep the one-digest check and also record the digest the file would have after the checkpoint. It fails because a kill can land after any subset of page writes, so the file can take too many states to enumerate. Per-page comparison covers every subset. Taking the last image of each page in the log is right, because the checkpoint writes each page's final committed version.

The table needs three cases where there was one. The same log over another file under a checkpoint becomes false. The file a checkpoint was writing, with `aMedias` true, stays true. The same file under a checkpoint, with digest 1, stays true, because the untouched file is trivially a checkpoint cut short after zero pages. Because "-paginas" is now part of a database as an opening finds it, the copy suffix list and the `nombre_copia` comment have to include it, so a set-aside copy still opens as the file and its log were.

The end-to-end test should stage a real case, looping over "the file as the checkpoint left it" and "a backup in its place". I build a file, copy it aside before any changes, delete a row, then kill a run after it commits a transaction of 300 large inserts so the log holds well over 100 pages. Next I mimic the checkpoint's start: write the page digests, then the record with `cambiando` set. I write the first half of the log's last page images at their offsets.

For the genuine file, opening must succeed with 319 rows and `PRAGMA integrity_check` must return "ok". For the backup, opening must throw `LogAjeno`, leave the file byte-for-byte as it was, and the set-aside log from `apartado()` must equal the original log. The order of the staging matters: page digests before the record, mirroring what the real checkpoint path must do.